Each Anthy-backed test suite starts Anthy once for the whole process, inside a fresh temporary folder under /tmp that is never removed. Words registered or learned in one test can then carry over into later tests, and the folders pile up. Every test should get its own clean Anthy home that is cleaned up when it finishes.

Today AnthyWordDialogTest, like the other Anthy fixtures, has a static SetUpTestSuite that makes a directory with mkdtemp and calls AnthyInputMethod::StartAnthy on it. Anthy therefore keeps the same learning folder across every test in the suite, and possibly across suites in one process. Nothing deletes the folder afterwards. This fixture deletes and registers words and checks what the next conversion offers, so a word left over from an earlier test can change the result. I want one fixture object that sets up a private home, starts Anthy and reports whether that worked, and then tears it all down in its destructor. Each test class then holds it as a member. It has to come before ime_ so that Anthy is up before the input method is built, and so that members destroyed in reverse order drop the input method first.

SetUp calls WordDialogTest::SetUp and then asserts Started(). The assertion belongs in SetUp because an assertion in a constructor cannot stop the test. The same swap is needed in every Anthy suite. In the candidate window test the member gets a different name because anthy_ is already taken there. A test should show that a word registered in one case is gone in the next.